Several places that walk the command table each make their own calls about which exports can be driven with one int per value. They each strip the "focus_" prefix by hand and each skip the single focus. This rule should live in one place so fuzzers, tests and callers cannot drift apart.

Right now the fuzzer's simple_exports, the test helpers and call_of each walk kCommandTable. The fuzzer and one test helper get the short name by offsetting export_name.data() past std::string_view("focus_").size(), and rely on the literal's terminator to end the string; the other test helper takes a substr of export_name instead. Each one also checks row.after == After::focus_run next to a null check on values_call. call_of additionally excludes After::sys_info. So the meaning of "a values call" is spread out. A new caller that forgets the focus_run check would drive the single focus as if it only waited for an acknowledgement, when it really waits for its run's outcome.

I'll move the focus_run exclusion into values_call itself and update its comment to match. I'll also add a short_export_name helper next to it that keeps the terminator note. Then every caller only needs to check for nullptr. Dropping the sys_info check in call_of assumes values_call already returns nullptr for that row. The comment says exports that return a record get nullptr, but I should still confirm the sys_info row actually falls into that case. Once the prefix arithmetic is gone, the unused string_view includes can go too. A test should check that values_call returns nullptr for the focus_run row, and that the set of exports taking a connection still matches.